The navaid and runway loaders keep only entries within 1000 NM of the aircraft, but the tests never check that boundary in the loaders' own arithmetic. Their distances never come out as exactly 1000.0, so an off-by-one in the filter would pass unnoticed. The boundary needs a test.

Today the test helper header gives the broker-line builders: the IRS lines, PositionLines and NeutralLines. It has nothing that locates the distance boundary. The loaders filter on the distance from CalcDistanceBearing, and that distance never lands exactly on 1000.0. Placing a record 999.9 NM out and one just past it only tests the neighbourhood of the limit, not the comparison itself. To test the comparison, I need two adjacent double longitudes for the aircraft: from the first the record is at most nm away, from the second it is more.

I'll declare a DistanceEdge(lat, lon, toLat, toLon, nm) helper here that returns a std::pair, which means including <utility>. It searches within a degree east of lon until the two ends are neighbouring doubles, using CalcDistanceBearing so the numbers match the filters. This assumes the distance passes nm once within that degree. Bisecting is better than hand-tuned offsets because it finds the exact last representable position on each side. The runway and navaid tests then load from each longitude and expect one entry and zero entries.